The club card command (131) on the main window does nothing useful today. It is still listed among the windows that are not built yet, so the user cannot open a club's card. It should behave like the other record windows. The user first picks a team from the current championship, and then the card opens for that team. Any changes made from the card, including through its sub-dialogs, should mark the season as modified.

The test table in this file still describes Tf_FicheClub with the cResultat mode and the waiting flag set. That matches the dispatcher, where command 131 appears in the Attentes list as "Tf_FicheClub (club card)". Now that the card exists, the launcher has to do three things. It returns early when there is no current championship. It shows message 294 when the championship has no team. Otherwise it calls TFootForm::ChoisitEquipe, starting from option 10, and only then opens the card modally. That creates two problems for the test. First, a team chooser is shown modally before the card. Second, the card reports changes through its Modifie flag rather than through its modal result, because its own dialogs may already have saved data even if the card is cancelled. So the row becomes cDrapeau with Drapeau<Tf_FicheClub>(), loses the waiting flag, and gains a new trailing field marking that a team chooser comes first.

In the loop, when that field is set, I queue a first WhenModal handler that closes the chooser with mrOk, so the existing handler then sees the card itself. Adding the field at the end of TLigneDialogue with a false default keeps every other row unchanged. The test should check that the modal reached is Tf_FicheClub, that it is a child of the main window, and that ModifSaison follows the flag and not the result. The test likely needs a season that has at least one team; otherwise the launcher stops at the message.